The playback tests spell every expected MIDI trace as a braced list of separate strings. In the output-device test, the expected close traffic and the "nothing sent" case read as noisy, wrapped literals. I want each expected trace written as one string with messages separated by "|", and an empty string when nothing is sent. The tests should read like the traces themselves and stay consistent with the rest of the playback suite, which is moving to the same form.

Right now `sendAndClose` returns `Lines`. The checks compare it against lists such as `Lines{"0 80 3C 00", "0 E0 00 40", "0 82 48 00"}`, or against `Lines{}` when closing should send nothing. The player and timed-note tests are moving to a `trace` helper that gives back a single `std::string`, and their `sent()` helpers now return that string. So this file should follow. I'll change `sendAndClose` to return `std::string`. Its body probably just hands back what the shared trace helper produces; I'll confirm that when I edit it. The expectations then become `"0 80 3C 00|0 E0 00 40|0 82 48 00"` and `""`. The order and content of the messages stay exactly as they are. Only the spelling changes. The separator can't be mistaken for anything, because a rendered message is only a tick and hex bytes separated by spaces. Once nothing here names `Lines` or the bare `FakeTime`, the two using-declarations go. I'll write `notaro::testing::FakeTime` in full at its one use. I'll also drop the header comment, as the sibling test files do.

The test still has to pin down two things. First, closing switches off each sounding note on its own channel and recentres a bent wheel, in the recorded order. Second, notes that were already ended and a wheel already centred produce no traffic at all, which now shows as an empty string rather than an empty list.